On a dense plane, the row-range enumeration walks every row one by one. Near the top and bottom of the circle, the chords there are far shorter than the inner spacing. A case with tens of millions of rows spaced 1e-8 apart therefore takes far too long. Enumeration should stay fast there and still store every candidate each pair gives.

Today the enumeration covers rows from -reach to the smaller of overflowRow_ and reach in one pass. It picks Jump only when UseJumps says so, and UseJumps returns false outright when the span is under 1024 rows. When it decides, it judges the whole range by the widest chord, at the axis. So a dense plane always walks row by row, including the long stretches near the circle's edges where chords are short and most rows hold nothing. I will split the range into bands whose lengths double away from the edges, so each band's chord widths stay within about √2 of each other. Each band gets its own jump window, sized from the row nearest the axis with slight widening for rounding. A single global threshold is not enough because the right choice changes across the circle.

Edge cases: bands must never straddle 0, and they must stop at last, which respects overflowRow_. Short bands, and any band where SetWindow reports that every row has a candidate, fall back to Row. A test should pin down the dense case: 1e-8 spacing, about 81 million rows, γ* at 80°. It should check that results still match what every pair gives and that the list fills near the edge.